The connection code keeps its own private way of shortening the application URL before logging it, and exposes that helper from its header. URL redaction for the log should be handled in one shared place, so every log line treats these URLs the same way and the ticket and scrambler in the path never reach the log.

Right now Connection::connect logs "Connect to application %s" with loggableURL(url), a helper local to this module. It parses the string with QUrl and rebuilds only scheme, host and, if set, port. The header also declares it, so it sits in this module's public surface. That works, but it is a second, private answer to a question the client core should answer once. I want to call redact::url from client/core/redact.h, passing url.toStdString(), and drop loggableURL, its declaration and the now unused QUrl include. I also want a short comment at the call saying why the path must stay out: it holds the ticket and the scrambler.

Removing the declaration means I still need to check for any other callers of loggableURL. I also need to confirm that redact::url returns something the %s formatting in logger().info accepts. A test should log a connect to a URL whose path carries a ticket and check that the log line contains no part of that path. It should also check a URL with a port and one with an odd or malformed form, to see that nothing from the path gets through.